Saves that a job or page makes on its own, without a file dialog, fail with only a bare line such as "Saving file … failed!" or an empty result. These are the rule's sample picture, the batch report, a batch-analysed picture and the rule export package. Every other save also says why the place refuses it, in the system's words: a file where a folder should be, a missing folder, or a read-only folder. These saves should give that reason too, after their own failure line, and leave whatever is already at the place untouched.

Today the batch report's print_with_template calls save_document. When that fails it logs "print report: cannot save" and emits "Saving file %1 failed!" with nothing more. Nothing checks whether the place refuses the report before the pages are built, so an unusable folder is only discovered at the very end. The rule picture copy, copy_to_path, just returns an empty string on failure, and the page has no way to ask why. The rule export ends with RES_ZIP_CREAT_ERR and a log line, but the job's info signal never carries the cause. The batch analysis save probably reports the same way as the report, but I still need to check how its failure message is built.

The reason text already exists: shown_text::save_refusal turns a path into the system's explanation. These job paths simply never call it. I want one helper that puts the failure line first and the reason after a newline, and falls back to the failure line alone when no reason is known. The report then uses it in two places. It checks up front, so a refused place ends the job before the first page is driven. It also checks after a failed save_document, so both exits print the same message through one report_save_failed that logs and emits.

The picture copy differs because it makes its missing folders. Asking save_refusal about the final path would name the wrong thing. For locked/sub/x it would say "locked/sub: No such file or directory", while the real refusal is "locked: Permission denied". So I need a variant that walks up from the target's folder to the first one that exists, or to a file standing where a folder should be, and asks about the name just below it. For plain/sub/x this gives "plain: Not a directory" rather than "plain/sub: …". I could fold the reason into copy_to_path's return value, but that value is a path the QML callers already use. A separate const query, copy_refusal, keeps that contract and lets the page ask only after a failure. It must use the source picture's suffix, because that is the name the copy really writes.

For the export I have the package's target, so the end path can emit save_refusal of that target before ending with RES_ZIP_CREAT_ERR. I will put this in a small wrapper around end_export so every early return goes through it.

Edge cases include a plain file where the folder is, a file partway down the folder chain, a read-only folder and a folder to make inside a read-only one. Root writes read-only folders anyway, so those two cases only make sense when geteuid is not zero. The batch analysis only applies where a picture already exists to analyse. The test must also leave the read-only folder writable again so the temporary directory can be removed.

The test should run each save against each place. It should require the shown text to end with a newline followed by the exact reason and not start with the reason, so the failure's own line always comes first. Where a save logs, it should expect the "cannot save" warning. Afterwards the user's plain file must still hold its bytes, the locked folder must hold only the original analysed.jpg, byte-identical, and no stray files may appear. The export test should check that the last info line is the reason and that only the plain file remains.